The sanitizer and fuzz builds use Clang 14 with the GNU standard library, and they fail to compile because the creation call-site record depends on std::source_location, which that setup lacks. These builds need to compile again, and logs should keep naming the caller's file and line.

TCallSite's default constructor takes a std::source_location defaulted to current(). The out-of-line constructor shortens file_name() to a project-relative path by searching for folders like "/core/" or "/tests/", then builds the text as "file:line". Clang 14 paired with libstdc++ has no usable std::source_location, so the header itself fails to compile in the sanitizer and fuzz builds. I could guard the include with a feature test and drop call-site info there, but then those builds lose exactly the diagnostics they exist for.

Clang 14 and GCC both provide __builtin_FILE() and __builtin_LINE(), and used as default arguments they are evaluated at the call site. So I'll add a small struct carrying File and Line, with a constexpr Current() whose parameters default to those builtins. TCallSite's constructor then defaults to Current(), and the header drops the include of <source_location>. The shortening logic stays as it is. I'll also treat a null File as empty before the lookup. Description-based call sites are untouched. A test should check that a creation call with no argument records the calling test file's shortened path and its real line, not a line inside the header.